The fuzz harnesses each carry their own way of failing when an invariant breaks. Some define a private check helper that aborts, and the options harness writes inline conditionals that call std::abort. The harnesses should share one check so that every invariant reads as a plain positive assertion and fails the same way. That makes them easier to read and keep consistent.

The options harness states its invariants as negated conditions that end in std::abort. An INI file that parses without error must either be applied or produce an error message. The same bytes, read as a command line and accepted, must be applied or give lineError. Any maxDxMi that results must lie within kMinMaxDxMi and kMaxMaxDxMi, inclusive. The WSJT-X and cluster-stream harnesses each define an identical check(bool) in an anonymous namespace. So the fix is one shared header, fuzz/fuzz_support.hpp, with fuzz::check. Each harness brings it in with a using declaration, and their local copies and the now unused <cstdlib> includes go away.

For this file I turn each abort into a check of the wanted property. The tricky part is doing this exactly. "error empty and apply fails and error still empty" becomes "error nonempty, or apply succeeds, or error nonempty". The error test has to stay first so applySettings still runs only when parsing gave no error. The range test becomes "no maxDxMi, or it lies within both bounds inclusive". The early return on line.error stays as it is. Fuzz behaviour should not change: the same inputs should still abort.